The coordinate table a DiaApp run writes and the table its move judgement checks are computed by two separate pieces of code. One is the row-storing helper in the path module. The other is a private re-derivation of the involute and approach rows inside the judgement. If the two drift apart, even by a rounding difference, the judgement approves a path that is not the one written to the program. This matters most on helical gears, where C takes the helix's turn at each Z. We want one source of the rows, so that the judged table is, bit for bit, the written table, on straight and helical gears.

Today the path module stores each row through a local setRow. It writes β, the face-section x and y, C with the helix turn added when twist is nonzero, the turned X and Y, and Z. Each value goes through core::checked and checkedCos/checkedSin. The moves judgement rebuilds the same geometry separately. Its `turned` rotates with cos(gamma) and sin(gamma), where setRow uses cos(-gamma) and sin(-gamma). Its involuteRow steps depth, C and Z as a share k/n of the span. A kUnlaid infinity sentinel marks approach starts that are off the circle. These are two formulas for one table. They agree only by intent, and the step arithmetic already differs: the share form multiplies k/n by the span, while the path accumulates per-step increments.

I want a single builder, layPath, in the detail namespace. It should return the approach's m rows and then the n + 1 involute points as LaidRow values. Each row carries its MachinePosition, β, x, y, depth, part, index and an onCircle flag in place of the infinity sentinel. The table writer copies from it, and firstFault/MovesHold judge the same rows. A withApproach flag lets a search judge the other parts without laying the approach. I pick this over keeping both and adding a consistency check, because a check only finds drift after the fact, while one builder makes drift impossible.

There are edge cases. When n or m is zero the per-step division must give 0 rather than a division by zero, because a start beyond the outside diameter has no steps. The step count is not checked inside the builder. The caller still refuses counts above kMaxPathSteps first, and that ordering needs a look. The table also needs movesOf(gear) exposed, so that anyone can rebuild the moves from the module state as it is after reading.

The pipeline test should run the demo at β = 0 and then a 30° helical gear. The helical case needs the start diameter raised onto the flank and the hand set to RH. For each case, a run must show no dialog. The test then lays the path from state().gear and pitchAngle, requires the row counts to match, and compares columns 3 to 6 of diaAppPath with exact equality against each row's at.c, at.x, at.y and at.z. Last, it asserts that firstFault finds nothing on those moves.